A load of chosen channels (with --channels) from a memory file that stops before line 62 is held back. The file-level warning that the file ends early counts as a finding, even when every chosen channel has its line in the file. The channels after the file's end are not part of such a load, so the warning should not stop it. It should still hold the load back when a chosen channel has no line, when the file does not look like a memory file, or when a Ctrl-Z cuts the file short.

Today `EndMemoryFileCheck` warns in two ways at the end of the file. One is the Ctrl-Z warning. The other is the plain "the file ends after line N" warning, or the empty-file warning. Both add to `warnings`, and `ReadCheckedMemoryFile` copies that total into `checked.warnings`. The loader subtracts the per-line warnings of channels that are not chosen, but it cannot tell the early-end warning apart from any other file-wide finding. So it always keeps it, and a partial load is held back.

I want the loader to subtract exactly that one warning in the right case, so `CheckedFile` has to carry three facts. The first is how many lines were read, `number - 1` after the loop. The second is whether the finding was the early-end one; a file-level `ended_early` is set only in that branch and reset just before the end-of-file warnings in each check, so a Ctrl-Z ending never sets it. The third is whether line 1 has the separator in column 4. The line is already converted to a one-byte separator by the time it is checked, so comparing `line[3]` with `column_separator` probably covers UTF-8 files as well. Taking the warning back by counting is simpler than changing how `Warn` counts, or adding a "soft" warning kind.

The loader then decrements findings only when some channels are chosen, the file ends early, it looks like a memory file, and no chosen channel is at or beyond `checked.lines`.

Tests should pin down these cases:
- a short file with all chosen lines present loads without `--force`;
- choosing a channel past the end holds the load back;
- a file whose first line lacks the separator holds it back;
- an empty file holds it back;
- a Ctrl-Z before line 62 still holds it back.